Rollback does not cover the registry. When an installation sets registry values and is then rolled back, or is interrupted and recovered from its journal, the files come back but the registry keeps the new values and any keys the run made. The machine is left half-installed. Every registry value the run sets should be put back: to its old text if it had one, or deleted if it had none. Keys the run created should be removed. A commit should keep the changes and leave nothing behind, as it already does for files.

The journal today writes records for files moved aside, files copied aside, files and directories created, and the database's original length and before-images. Undo dispatches on the record kind and returns 1 when the thing is as it was. Nothing records a registry write, so rollback and recovery never touch the registry. The fix follows the existing rule: each record is written and flushed before the change it protects. So I need a journalling call that the registry-writing paths make before they set a value. I still need to check which of those helpers call it.

I'm adding two record kinds. The first holds a key the run makes, with the root in the number field. The second holds the key and value name as its two texts, the root as the number, and the old text as the data. A new flag, kFlagHadValue, separates "had no value" from "had an empty string". Without it, an empty old text and a missing value would look the same, and undo would pick the wrong action. The old text has to fit in one record's data, so I cap it at kImageChunk and fail the journal beyond that rather than truncate. Truncating would mean a silent wrong restore. The key and value name must also fit kPathBuffer.

A write can create several nested keys at once. So NoteRegistryValue walks the subkey prefix by prefix, from the top, and opens each one. It notes a key only when the open says "file not found". Any other error fails the journal. A key that can't be inspected might exist, and noting it as new would let undo delete a key the run never made. I could record just the topmost missing key and delete it whole, but noting each one, shallowest first, fits the journal probably being replayed newest-first. The value is restored before the deepest new key is deleted, and each key is deleted once it is empty. When no journal is active the call returns 1, like the other entry points.

Undo has to be idempotent, because recovery may replay records whose changes never happened or were already undone. Deleting a key that is already gone counts as success. For the value, if the key can't be opened, that is fine only when there was no old value. Otherwise I set the old text back or delete the value, and accept "file not found" on deletion. The old text is copied into a terminated buffer of kImageChunk plus one before being written back. Each undo that removes a key or restores a value logs a line, as the file cases do.

The header comment and declaration need the new call. Its contract is that root is an HKEY root and a null old text means there was none. It returns 1, or 0 with error 42, as the neighbouring calls document.

The property test should put the registry into its tree snapshot so any mismatch shows up. The installation starts with AppPath set under SOFTWARE\Velnet\VNT\CurrentVersion. The random changes should then overwrite that existing value, add a new value to the same existing key, and write a value under two keys that don't exist yet. After rollback or recovery the registry must match the starting state exactly, including the fresh keys being gone. After a commit the new values must stay and no journal may remain.